The navigation tree lists every editor, including ones that have no window behind them yet, so clicking such an item does nothing. The tree should show only the editors that actually open a window, in their usual order. It should grow as more editors are wired in.

Today CNavigationBar::FillTree takes only the company name. It clears the tree, makes the root and adds one child for every entry in kTreeItems unconditionally. The tree therefore promises MSK, 2-Tone, Squelch Tuning and the rest even when the frame has no handler for that command. The bar itself has no idea which commands are wired. The frame knows through its handler map, so I'll let the caller pass a predicate. It takes an item's English text and returns true when the item should appear. The frame's RefreshTree can then match that text against kTreeCommands and check whether a handler is registered.

I'm keying on the English text rather than the displayed label so it works in either language. An empty predicate keeps today's behaviour of showing every item, so existing callers don't break. The fixed order of kTreeItems stays, because filtering only skips items and never reorders them. SetCommandHandler has to refill the tree, so items appear as editors register. A test should check that an unregistered editor is absent and that a registered one is present in the right position.